When a display is plugged in or out, Lumaro only refreshes its list if the window happens to be open; the UI shell owns that wiring. The model itself, and everything else built on it, should follow displays coming and going whether or not the window is open.

Right now `LumaroApp::followDeviceEvents` builds a `DisplayChangeCoalescer` over the given events and a `OneShotTimer`. Each burst of events calls `manager_->refresh()` once, but only when `window_` is visible. Both entry points call it from their `started` hook. So a hidden shell leaves the manager stale. The D-Bus commands and the level restoring read that manager, so they can be wrong after a hotplug. Hotplug is a model concern, not a window concern. I also can't just drop the visibility check while the shell still owns this, because the events would still depend on the shell's lifetime and its destructor ordering.

So I take the whole feature out of the shell: the method, the timer and coalescer members, the reset in the destructor, and the forward declarations in the header. Each entry point instead hands over a factory for its device events, and the tray setup, probably next to where the manager is created, follows them. The real app owns its udev watcher. The demo's events live inside `hardware`, so its factory returns a non-owning aliasing pointer. Any shell tests for `followDeviceEvents` go away. A new test should check that one burst refreshes the model once, with no window open.